The decoder-input check builds mended copies and walks files using memory it assumes it can always get. When that memory runs out, it throws, or the file is refused as if it were corrupt. Memory exhaustion should instead come back as its own answer. That way a caller can report running out of memory and not mistake a readable file for a broken one.

Today PrepareDecoderInput returns a bool and fills a std::vector with any mended copy. Each mend assigns, resizes and inserts into that vector: MendBmpPalette, MendOs2Palette, and probably the PNG, PNM and PSD mends as well. A large declared size therefore makes the vector throw. Even where failure could be caught, a bool has only two meanings, so "couldn't get memory" collapses into either refused or decodable. DecodeImageFromMemory would then return nullptr silently, as it does for a refused file.

I'll switch to ByteBuffer, whose Reserve and Append report failure instead of throwing, and return a three-way answer: Decodable, Refused, OutOfMemory. An exception handler around the whole check is the alternative, but it would leave the allocation policy implicit. MendBmpPalette and MendOs2Palette become bool-returning, and the mends themselves return an answer. The checks that can't run short stay bool and are wrapped into an answer. On any answer other than Decodable, mended must be cleared.

Callers need updating: the decoder should report Errors::OutOfMemory, and the fuzzer should skip only on Decodable. A test should pin down that a failed allocation yields OutOfMemory with an empty buffer, and that mended BMP offsets still move as before.